In continuous search mode, each new signal found is counted aloud, but the user hears only the count and not where the hit is. A blind operator should also hear each hit's frequency as it is found, without having to stop the scan to look it up.

Today the search test only expects "srch", "act" and then the counts "1", "2", "3" in the spoken transcript. So a CONT-mode hit announces only its ordinal. I want each new hit, after the count, to also speak its location as digit-by-digit frequency output, with "point" for the decimal separator. The expected transcript then carries the sequence "1", "4", "5", "point", "7", "7", "5" after the counts. That is 145.775, which is probably the first hit's frequency in the fixture. I keep IsSubsequence rather than exact matching, so interleaved speech does not break the check.

The speech change itself belongs in the search-hit announcement path elsewhere. It probably reuses the existing frequency readout so formatting stays consistent with other announcements. I need to check that the extra speech does not delay the automatic continuation of the search, and that the 30s wait still covers the longer utterances. The test pins the order: the count comes first, then the frequency.